The exact bytes of the OziExplorer day-file headers (route, track and waypoint) are written out by hand in several tests, so one format change means editing many copies that can drift apart. Every test should build these headers from one shared description, so they stay in step.

Right now CheckRouteFile builds the expected route header by gluing literal text to pieces of the file's stem. The stem is a "YYYY-MM-DD" date, and the pieces come from substr(2,2), (5,2) and (8,2) for the R-name, plus the full date in dd.mm.yyyy for the track label. The route, track and waypoint writer tests each keep their own constexpr char copy of the same kind of header. So the byte layout lives in four places, written in two different styles. I'll add one helper header, support/day_file_headers.h, that gives RouteHeader(year, month, day), TrackHeader(year, month, day) and kWaypointHeader. The route check then parses the stem with std::stoi and passes in the year, month and day.

I use numbers instead of handing the date string over, because the writer tests start from fixed dates, not paths. The helper must zero-pad the month and day and give the two-digit year in the R-name. For 2026-12-06 the route name must be R261206 and the track name Track-2026-12-06. The existing size checks stay as they are: 107 bytes for route, 132 for track and 71 for waypoint. Now they check the helper's output through .size() in place of sizeof minus 1. The callers also drop their std::string(...) wrappers.